Page titles fall back to whatever the system offers on machines that lack the title font, so they look different from machine to machine. The program should ship Roboto and draw display titles in it at their intended weights, with its licence listed. It should also keep start-up from waiting on font loading before the first window appears.

Today main calls registerApplicationFonts before applyTheme, so every bundled font is loaded before any window exists. Only the Source Sans licence collector is registered. The titles name a first family that is nowhere to be had, so they end up in the system fallback. Shipping Roboto fixes how the titles look. But registering more font files up front makes the blank wait before the first window longer, and the loading page draws no text anyway. So I want to stop registering fonts eagerly in main and instead do it after the window's first paint, through a small helper that hangs off the window.

There is a race with that. A page other than the loading page could be built before the deferred registration runs. So OstrelApp::buildPage also calls registerApplicationFonts for every state except loading, which means that function has to be cheap and idempotent when called again; I still need to check that. The Roboto licence goes in through a new robotoLicence collector, next to the Source Sans one, and both share one file-reading helper. Tests should pin down that displayLarge resolves to Roboto at 800 and displayMedium to Roboto at 700, that the bundled files stay small, and that the licence text is the OFL 1.1.